Terminals connected to the server's publication feed cannot tell a server that is simply quiet from one that has frozen. When no feed messages are going out, because nothing is subscribed or the feed has ended, the server publishes nothing at all. A hung server whose operating system still accepts TCP connections looks exactly like an idle one. The server should send a regular liveness signal on the feed, about once per second. Terminals could then notice a stalled server and report the link as down instead of trusting silence.

Today the run loop polls with the result of GetPollTimeoutMs. That returns kRetryMs while publications are queued or answers are waiting, and -1 (sleep indefinitely) when values are not subscribed or the feed has ended. Otherwise it returns a delay derived from the rate. With -1 the loop never wakes on its own, so nothing is published for as long as the server is idle. To send a heartbeat every second, the loop has to wake at least that often. I am moving the existing feed logic into GetFeedTimeoutMs, returning INT32_MAX instead of -1 for the idle case, and clamping that against the milliseconds until m_nextHeartbeat. Returning INT32_MAX rather than -1 keeps the clamp simple: -1 would clamp to zero and spin.

SendHeartbeatWhenDue runs every loop turn. It reschedules itself kServerHeartbeatMs ahead and skips the send while m_arrQueued is non-empty. When publications are waiting on a full subscriber, a heartbeat adds no information, and pushing it ahead of them would break ordering. The heartbeat must not be written to the recording, so I am splitting TrySend. SendFrames does the three-frame send (topic, payload, send time). TrySend calls it and then records. The heartbeat calls SendFrames directly with an empty message and the heartbeat topic. The first send is dontwait, so under NODROP a full subscriber makes it fail silently, which is fine for a heartbeat.

Tests should pin down a few behaviours. A heartbeat arrives roughly every second on an idle server, both before any subscriber and after the feed ends. None arrives while queued data is pending. Heartbeats never show up in the recording, and the poll timeout never goes negative.